Today, when a data file's "Participant" header value can't be read as a whole number, or is empty, the processor still accepts the file and files its results under participant 0. A value too large for an int may also end up under the wrong number, and the code that works out a file's participant accepts zero and negative numbers. Such files should be refused with a clear header error that says the participant must be a number from 1 to 2147483647. Valid ids in that range should be processed as before, so no results land under a participant who never existed.

Right now readHeader sets header.user.userId with toInt(nullptr, 10) on the "Participant" value. That throws away the success flag, so "P7", an empty value, "7.5" or "0x11" all become 0 and the file goes through. The test rows "header unreadable values" and "header empty values" record exactly this: the summary row they expect begins with "0,". Separately, RunExtras::participantOf does check toInt's flag after a trim, but it still takes 0 or a negative number as a real participant. The two places decide differently, and neither limits the id to what the participant editor accepts.

The cause is that there is no single rule for what a participant is. I'll add a static GameDataProcessor::readParticipant that returns std::optional<int>. It parses with toLongLong in base 10 and then rejects anything that didn't parse, anything below 1, or anything above std::numeric_limits<int>::max(). Going through a 64-bit value lets "2147483648" be seen as out of range and refused instead of being cut down to fit an int. Twenty digits overflow even qlonglong, so the flag comes back false and that value is refused too. I don't want to make up a fallback id or quietly clamp the value, because either way the results would be attached to someone else.

readHeader will throw a new Errors::HeaderParticipantError (code 6) when readParticipant returns nothing. Reusing HeaderError would also work, but a message that says what's wrong with the participant saves the user from guessing. The error table needs a translated string: "Error reading file header: the participant is not a number from 1 to 2147483647." participantOf should call the same helper so that finding a file's participant and processing the file agree. participantOf used to trim first and readParticipant doesn't. Whether untrimmed whitespace can still reach it depends on how readHeader stores values, so that still needs a look.

Edge cases to cover: 1 and 2147483647 pass. 2147483648, eleven digits, twenty digits, 0, -5, empty, letters, a decimal and "0x11" fail. Base 10 is what makes hex fail. If the helper returned a bare int with 0 meaning "none", every caller would have to remember that convention. The optional makes it explicit.

In this test file, the two existing header rows switch to expecting failure with participantError. That leaves the empty-flags and unparseable-birth-date cases, which those rows used to cover in passing, without a test. So I'll add rows for them to the header-value test: "Flags," should give an empty flags field, and "Date of Birth,02/04/2010" should give an empty date, while the file is still accepted. A comment should say why "P7" and an empty value are refused: they would be filed as participant 0.

The new data-driven participantInHeader test takes the CPT hit-times fixture, swaps its "Participant,17" line for each value, and writes the result under a UID-17 file name. For accepted values it checks that the first column of the summary's data row is the expected id. For refused values it checks that processFile returns false, that errorString is the exact message, and that no cpt summary file exists, so a refused file leaves no partial output.